When a read fails, the meter line closes the port and opens it again by path on the next read, and the measurement loop does the same. Today that reopen connects to whatever the path now leads to. That could be another device, or a terminal a killed simulator left behind. A reopen should reach the same line the first open reached, or fail.

Right now MeterLine::ReadMeasurement recovers from a closed port by calling Open(), which calls modbus_.OpenPort(port_.devicePath, baudRate_). It opens the path again from scratch and has no memory of what it reached last time. MeasurementLoop::Turn does the same through master_.OpenPort. If a name such as a simulator's link or a /dev/pts path now points somewhere else, we would silently talk to the wrong line. CSerial is gaining a Reopen that checks the device against the line the last good open reached, and fails with LineGone when the name leads elsewhere. So both recovery sites should call Port().Reopen() rather than OpenPort. OpenPort stays for the first open, because that is where the measure is taken.

MeterLine still has to record openFailure_ the same way on both paths. I'll pull that bookkeeping into a private Opened(bool) helper so Open and the reopen share it. The header comment should say what a reopen promises. Tests should pin down three things: a reopen onto a replaced device fails with the PortFailure result and its LineGone failure kept; a stable USB name picks up a replugged adapter; and a failed reopen is tried again on the next read.